The "readable" rounding of row counts has a floor of 100, and small files suffer for it. A five-row file shows its estimated total and its sample size as 0 or 100 rather than 5 or 4. Picking a percentage gives a row count that ignores the file, and typing a small count into the advanced settings dialog snaps it to a multiple of 100. Below 10,000 the step is 100, so 7 % of 3,333 shows as 200. I want every count rounded to two significant digits with no floor, so that small counts stay exact and only 0 rounds to 0.

Today `NumberUtil::round_number_to_readable_number` starts with a step of 100 and multiplies it by ten once per digit of `n / 10000`. It then rounds half up on that step. Anything below 50 becomes 0, and 50 to 149 becomes 100. `SamplingMath::readable_row_count` probably builds on this and swaps a 0 for 100, which is why 37 reads as 100. A five-row estimate is then nonsense in the preview spin box and in the dialog's estimated-total label. Sampling 80 % of five rows cannot give 4 either.

The fix is to make the step really 10^(digits − 2). I start the step at 1 and count digits from `n / 100`. Counts below 100 then stay exact, and 149 becomes 150, 995 becomes 1000 and 3,159,398 becomes 3,200,000. I could special-case tiny files in the preview manager instead. That would leave the dialog and the sampling math disagreeing, so I fix the rounding at its source. Negative numbers still round by magnitude, so −37 stays −37 and −149 becomes −150. `readable_row_count(0)` should probably still give 100.

The header comment and its examples need rewriting. Several tests encode the old floor and need new expectations. In the preview manager and the dialog, 7 % of 3,333 now shows 230, not 200, and the percentage must still stay at 7. Typed "1,2,3" in the dialog now shows "120" as the node value, and "007" shows "7". A new preview test should use a five-row file. It should pin 5 rows at 100 %, 4 at 80 %, the dialog label showing 5, and a typed 3 giving 60 %.